The public headers of the HTTP client reader and the MIME client reader expose far more than callers need: every piece of parse state, the private parsing steps, nested scan structures and a set of getters that exist mainly so tests can look inside. Any change to how a response or a multipart body is walked forces every includer to rebuild and alters the installed interface. I want these installed headers to show only the real public surface, with the internals kept in the implementation files, while the tests can still check the same state without it becoming public API.

Right now the HTTP client reader's header declares everything it uses. It has the protected members, from m_children and m_statusCode through m_connection and m_allocator, and the private helpers, from parseStatusLine and parseBuffered to the error-answer path and buffer release. It also declares the _status enum and the HeadScan struct, and the bookkeeping fields for resumed scans. On top of that is a public block of inline getters: getStatusCode, getContentLength, getBodyType, getHeaderLength, isInBody, getMissing, getBodyStart, getConnection and isSkipping. Its own comment says they are there "for callers and tests". The MIME client reader looks the same. It exposes getValues, getPartCount, getParsePos, getBoundary and getExpectBoundary, and the whole Search/Resume machinery sits in the private section.

The cause is that implementation detail lives in the installed header. Every tweak to HeadScan or to a helper's signature changes the header text, and a new HeadScan field changes the class layout. The getters also freeze internal meanings into public API, such as Content-Length being NO_CONTENT_LENGTH when absent and 0 before the first head and after ATTACH_RESET.

I'll move all of this behind a pointer to an implementation struct. HttpClientReader gets a private struct Impl and a std::unique_ptr<Impl> m_impl, so the header needs <memory>. Impl is defined in http_client_reader.cpp. It holds a reference back to the reader for its buffer, read position and events, and it sets its allocator to &theExtBufMgrAllocator() in its constructor. The IAllocator forward declaration then has no use in the header. The status enum, HeadScan and every private step move there too, and I can split parseNewResponse further (takeStatusLine, startBody) without the header noticing. The MIME reader gets the same treatment. Making members private, or hiding them behind a base class, would still leave the layout in the header, so that is not enough.

The tests still need to read the state. I'll declare a friend, readers::ReaderAccess, forward-declared in the header and defined in a non-installed readers/reader_access.h that both .cpp files include. Tests go through it instead of the public getters. getConnection stays public because callers use it, but it becomes an out-of-line declaration, since m_connection now lives in Impl.

A few details matter. The destructor and constructor must be defined in the .cpp, where Impl is complete, or unique_ptr's deleter will not compile. The MIME destructor, which calls deleteChildren, moves along with its state. Impl keeps a reference to its reader, so the reader must not be copied or moved in a way that leaves the reference dangling. Someone should check that base-class copy rules already rule that out. Any subclass that touched the formerly protected m_children or m_statusCode will break and needs a look. Any caller of the removed getters outside the tests must switch over or be dropped.

The tests should confirm that, through the access class, every value the old getters returned still behaves as documented. The status code is 0 before a status line. Content-Length is at most 2^32 - 1, NO_CONTENT_LENGTH without a header, and 0 after ATTACH_RESET. getBodyStart is null between responses, and skipping is reported while a dropped body is discarded. The MIME part count, parse position, boundary and expect-boundary flag across split bodies need the same check. getConnection must still return null before ATTACH_CONNECTION.